The default memory budget for held thumbnail records is too generous. On very large folders it leaves a lot of memory tied up on top of the thumbnails that entries already hold. Lower the default so huge folders keep memory modest, while typical folders still never spill to the scratch file.

Right now kDefaultHeldBytes is 24 MiB. That is the byte budget of records the object keeps in memory before, I assume, spilling to a scratch file. It sits apart from kMaxLoadedBytes, which stops loading at 1 GiB, and kMaxDataBytes, the 64 MiB per-record limit. Both of those stay as they are. In a huge folder, 24 MiB of held records sits beside the thumbnails the entries themselves keep, so memory roughly doubles for nothing.

I'll drop the default to 8 MiB. At 110 x 110 thumbnails that is about 1,300 records, so an ordinary folder still never touches the scratch file. I'll put that arithmetic in a comment. I'm changing only the default, not the eviction logic, and whoever passes an explicit budget is unaffected. I should still look at the callers and any tests that assume the old 24 MiB. A test should check that a folder of about 1,300 records at that size stays fully in memory, and that one well past it spills.